When a converted result is moved into its destination, the move goes by full path. The destination folders are made and checked one by one so that no link planted in them is followed, but the final move, and its fallbacks for file systems without an atomic no-replace rename, look the path up again from scratch. If a folder on the way is swapped for a link after it was checked, the result can end up somewhere else. The result, any backup of the previous version, and the "does it already exist" checks should all act on the same folder that was checked.

Today `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. If the file system refuses that, it tries `link` followed by `unlink`. If that is refused too, it falls back to `checkedRename`, which opens `to.parent_path()`, `flock`s it, checks the name with `lstat`, and calls `std::rename`. Every step resolves the full path again. `DestinationFolders::make` walks down from the root without following links, but it throws away the descriptor it ends on. So the folder the result lands in is whatever the path leads to at that later moment, not the folder that was checked.

Re-checking the path just before the move would not help, because there is still a gap between the check and the move. I want a variant that takes both sides relative to open folders, the way `renameat` does, and the old `renameNoReplace` becomes a thin wrapper that passes `AT_FDCWD`. Each fallback then has to go through the *at calls too: `linkat`/`unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` (so it still behaves like `lstat`), and `renameat`. In `checkedRename`, the parent of `to` will usually be empty, since callers pass a bare name. In that case the lock has to be taken on "." opened relative to `toFolder`. I'll hold that descriptor in a `FileDescriptor`. Closing it unlocks the folder, so I save `errno` before resetting it and put it back afterwards. `<cstdio>` is no longer needed.

The callers need changes as well. `DestinationFolders::make` and `ItemTask::makeFolder` gain an optional out-parameter that receives the open folder. `ItemTask::place` passes that folder to `ResultCommitter::commit`. `commit` works on `wanted.filename()` relative to that folder, and the `fs::exists`/`fs::equivalent` comparison becomes `fstatat`-based checks of device and inode. The backup rename moves within that one folder, so the same descriptor is passed on both sides. The final move of the temporary file into place presumably needs to go through the folder as well; I still have to check that.

Tests should pin down a few things. A move into an open folder refuses an existing name with `EEXIST`. A move still lands in the opened folder after its path has been renamed away and replaced with a link. The `AT_FDCWD` wrapper behaves as before. A bare target name works on the `checkedRename` path, and `errno` survives closing the lock. That last path may only be reachable on file systems that refuse `renameat2`.